The simulated unit keeps its written RAM as a raw per-byte map that every caller reads, writes and walks by hand. I want RAM behind a small interface of its own, so the large memory writes being exercised now are handled in one place and callers stop depending on how the bytes are stored.

Today `SimUnit::ram` is a `std::map<uint32_t, uint8_t>`. The memory handlers, the transfer-to-RAM check and the tests all reach into it directly. `ReadMemoryByte` uses find and falls back to flash. `WriteRam` loops, assigning one byte at a time. `ProgrammerFits` walks every entry, and `HandleTransferToRam` uses count to ask whether the start address was ever written. The tests index it and call find themselves. Write memory requests can carry up to 16 KiB, so a node per byte is probably a poor fit. Because every caller knows the layout, the storage cannot change without touching all of them.

So I am replacing the map with a `SimRam` type in its own header. It offers three operations. `Read(address)` returns an optional byte, because "never written" must stay distinct from a written zero: flash fallback and the transfer check depend on that. `Write(address, data, count)` stores a block. `EveryWrittenAddress(predicate)` lets `ProgrammerFits` ask whether every written byte lies in RAM without seeing the storage. A map-style `operator[]` would look simpler, but it would keep callers tied to per-byte writes and to the map itself.

Beyond the member in this struct, the handlers change to use the new calls. The flash fixture's `Ram` helper becomes `Read(...).value_or(0)`. The examine test builds a corrupted buffer and writes it in one call. Tests should confirm that unwritten addresses read as empty and fall back to flash. They should also confirm that transfer to RAM still refuses an unwritten start address or a programmer with any byte outside RAM.